The order screen's class exposes most of its state as public variables: references into the open order and order context, flags such as newOrder, recallOrder and okFlag, the quick-entry selection bounds, the report controls and even raw widgets. Other dialogs (order recall, custom pricing, scanner receive, the quick-entry selection answer) reach in and write them directly. This makes it hard to know who changes the screen's state and ties every dialog to the whole window. The wanted outcome is that order data is reached through the core order objects. Only a small, deliberate read-mostly surface of the screen should stay open to outside code.

Right now OrderEntryWindow declares everything after its accessors as public. That covers the reference views (currentOrder, currentCustomer, Data1, Data5, myDb, the pricing line fields), the window's own flags (newOrder, recallOrder, recallMode, okFlag, lineRef, printerTest, promptFlag, okSelect, historyFlag, formChoose, cashInvoice), the five selection bounds selCat1/selCat2/selClass1/selClass2/selVendor, priceQuoteMessage, the report controls, and the widgets OInput, CLabel and Label10. The header comment says it plainly: those public variables exist so dialogs can read and write the order through the window. OrderRecall sets m_orderEntry.recallOrder and writes currentOrder and currentCustomer. The quick-entry answer class pokes okSelect, formChoose, historyFlag and the five sel* fields. The scanner window reaches Data5, myDb and invoiceChanges.

My plan is to move the views, the flags, the report controls and the widgets under private. Before doing that, each outside writer needs a proper home. OrderRecall will take the OrderContext and OpenOrder it actually works on. It will record its own choice, and the screen will copy window.orderChosen() into recallOrder after the modal run. CustomPricingWindow will take m_orderPricing.line(), and the screen will set Label10 from dialog.status() only when the dialog is accepted. The scanner code will go through orderContext().itemSource, orderContext().myDb and order().invoiceChanges.

For quick entry, I'll keep the answer in one QuickSelection member instead of five loose integers. The selection's own fields (classLow, catLow, vendor and so on) then carry the meaning directly. The answer class will stop holding a window reference and take a callback into a private takeQuickSelection. That function keeps the old logic exactly: okSelect is set, formChoose becomes 1 only when showHistory is set, and historyFlag is set only when onlyWithHistory is also set. mnuQuick_Click then builds QuickEntryCriteria from m_quickSelection in the same argument order as before: class low/high, cat low/high, vendor.

Some code still has to read the screen's state, and some operations genuinely drive the screen. I'll expose those as named getters rather than making everything inaccessible: isNewOrder, orderChosenForRecall, isRecalledOrder, lineDeleteConfirmed, typedLineNumber, printerReady, invoiceReopenDeclined, isCashInvoice, priceQuoteText, quickSelectionTaken, quickEntryForm, quickSelection, onlyItemsWithHistory, and the two report controls and the input line by reference. A few writes remain legitimate. Clear Screen needs setRecalledOrder, and the item lookup needs clearItemInput and takeLookedUpItem. takeLookedUpItem puts the number on OInput and sets alphaItem, the same effect the lookup probably had when it touched OInput directly. headerCaption(index) replaces direct CLabel access and uses at(), so a bad index throws instead of reading past the array. DesignWidth/DesignHeight, reject and eventFilter stay where they were in meaning. Only their position in the class moves, ahead of the private section.

An alternative would be to make the dialogs friends, but that keeps the coupling and only hides it. Passing core objects is what the class comment already points toward.

Every other file that touched these members has to be found, and the compiler will list them once the members are private. Those include the quick-entry grid, the lookup window and the invoice printing code, which probably read OrderRpt/Pickrpt. Tests should check three things. A recall that is cancelled leaves recallOrder false. A chosen recall sets the order and customer numbers. A quick selection with showHistory but not onlyWithHistory gives formChoose 1 and historyFlag false, and its bounds reach the criteria unchanged. Custom pricing should update Label10 only when accepted.